Exporting a large picture is slow because the export computes every pixel on a single thread, one row after another, while the rest of the machine sits idle. I want the export to use all cores. The output file must stay byte for byte the same as today. Rows must still reach the sink in order on the calling thread, and progress must still be reported after exactly the same rows. Cancelling at a report point must still stop the export with no further rows delivered. The existing single-threaded form should stay available so the fast one can be checked and benchmarked against it.

Today RenderExport allocates one row buffer of WidthPixels * 3 bytes. It walks x from ExportLeft by repeated AddStep and y from ExportTop by repeated SubtractStep, and colours each pixel through the table. It hands the row to the sink and counts rows so that reportPoint is called with the row number after every kExportReportInterval-th row. All of that runs on one thread. I will keep this exact loop under the name RenderExportReference, declared in the header as the straightforward form, so the benchmark and tests have something to compare against.

The main obstacle to parallelising is that the coordinates are not computed as x0 + c*step but by accumulating floating-point additions. A worker cannot jump into the middle of a row and get the same x unless it starts from the value the sequential walk would have reached. So I run the reference's addition sequence once per export, since it is the same in every row. I record the x at every 256th column (kChunkPixels) in a small ChunkStarts table. Each worker then starts a chunk from its recorded x and keeps adding the step itself. Row y values are likewise taken by the reference's subtractions, into a per-block rowY array, before the parallel part runs. For the per-pixel work I use ExportEscapeIndexDetecting from the fast kernels. The kernels' own argument is that cycle detection only ever returns 0 where the reference would also reach the limit, so the indices stay identical.

Work is organised in blocks of rows. The block holds at most kExportReportInterval rows, at most the picture height, and at most as many rows as fit in 64 MiB (kBlockBytes), with a minimum of one row. So a single huge row still gets a block, and memory stays bounded. ParallelFor runs over rows times chunks in the block. Then, back on the calling thread, the rows go to the sink in order. After each row, IsReportRow decides whether to call reportPoint. It is true when the row number modulo the interval equals interval minus one, which matches the reference's counter. A rejected row returns RowRejected and a stopped report returns Cancelled before anything further is delivered. When the block size equals the interval, blocks line up with report rows, so a cancel also avoids computing the next block. Per-row parallelism alone would be too coarse for short, wide exports, which is why the work item is a 256-pixel chunk.

There are a few edge cases. Zero or negative width or height simply defers to the reference, which avoids a zero rowBytes division and empty chunk tables. The last chunk of a row is clipped with min against WidthPixels, and the last block is clipped against the remaining height. The header comment has to change. It should say that blocks are computed on all cores, that delivery stays ordered on the caller, that reporting matches the reference, and that bad_alloc now concerns the row buffers rather than a single row. The main-window RenderView gets the same treatment with its own reference form.

I also need to check that ParallelFor from the worker pool blocks until every item is done before the rows are handed on, since the sink reads the block right afterwards.

Tests should pin down byte equality with RenderExportReference over widths that are not multiples of 256 and heights that are not multiples of the interval, and over a one-row and a one-column picture. They should check the exact sequence of sink rows and reportPoint arguments. They should check that returning false from reportPoint yields Cancelled with no later rows, and that a rejecting sink yields RowRejected at the same row as the reference. The benchmark should also refuse to time a fast picture that differs from the reference.